On the monthly payroll screen, editing a worker's parameters leaves no trace in the IZLEM audit log, although other edits are audited there. The clerk also has no way to back out of an edit: the stored values only come back by saving. "Çıkış" closes the screen at once and silently drops unsaved changes. I want a saved edit to write one audit row naming the worker and the changed values. No audit row should be written when the save fails. I also want a way to cancel an edit and restore the stored values, and a confirmation before leaving with unsaved changes.

Today `toggleEdit` does two jobs. The first click makes the parameters panel editable, disables the button panel and the name list, and relabels the button "Kayıt". The second click passes `m_parameters->changes()` to `services::saveWorkerParameters` with only the worker's `pkayno` and `bkod`. On success it undoes those widget states by hand and reloads that one worker. No audit information reaches the service, so nothing can be written to IZLEM. The "Çıkış" button is a lambda that clears `m_initialised` and calls `closeWith(QDialog::Accepted)` without looking at the panel at all.

For the audit row, the service needs more than the keys. It needs the shown row, so it can describe the values. It needs `m_session`, for the user and the audit flags such as `izl`/`udur`. It needs the worker's identity (pk, adsoy, birim) for the "P.KODU-ADI: …-… BİRİM:…" prefix. I'd rather extend `saveWorkerParameters` with these than write the audit row from the screen. The audit insert has to live or die with the update. If the worker's row is gone and the update touches nothing, there must be no IZLEM row. Doing both in the service, probably in one transaction with a check on affected rows, keeps that rule in one place. Whether the service already reports a zero-row update as an error still needs a look. The test depends on it.

The reset of widget states now happens in three places: after a save, in `activate`, and in the new cancel path. So I'll pull it into an `endEdit` helper. A new "Vazgeç" button sits beside "Düzenle". It is disabled outside edit mode and enabled when editing starts. Clicking it ends the edit and calls `showCurrentWorker` so the panel shows the stored values again. If the panel is not editable it does nothing. `endEdit` must also disable that button again, or a stale Vazgeç would linger after a save.

"Çıkış" moves to an `exitScreen` member. If the panel is editable and `changes()` is not empty, it asks "Yapılan değişiklikler kaydedilmedi. Çıkmak istiyor musunuz?". On "Hayır" nothing changes: the edit and the typed text stay and the dialog stays open. On "Evet" it ends the edit without saving and closes Accepted. It must still reset `m_initialised` as the old lambda did. When nothing was changed there is no reason to ask. I'll also register "Brüt Net Hesapla", "Çıkış" and "Vazgeç" in `m_buttons` so tests can find them by caption.

Edge cases matter here. A failed save must keep the panel editable and show the error once, so the clerk can fix the values and retry. The audit text uses the Turkish number format (thousands dot, comma decimal) of the displayed value, not the raw double. Cancel must restore the display text exactly, not just leave the typed value greyed out. The worker pointer used for the audit identity is read before the save, which is fine because the reload happens afterwards.

The tests should pin down the following. A successful edit with auditing switched on produces exactly one IZLEM row with BOLUM 'İSC-BORBİL' and TUR 'D'. Its ACIK starts with the worker prefix and contains "YEVMIYE:2.100,00-", and no message is shown. Deleting the worker's ISCBORBIL row before saving yields one message, a still-editable panel, and no new audit row. Vazgeç starts disabled, becomes enabled while editing, and on click restores the stored text, the "Düzenle" caption and the button panel. Çıkış with a pending change asks once; "Hayır" keeps the edit, and "Evet" closes Accepted with the stored wage untouched in the database.